When a scene folder or file name holds bytes that are not UTF-8, such as a Latin-1 "é" (byte 0xE9), the hrefs written into STAC items no longer point at the file. Today the name is converted to UTF-8 before it is percent-encoded, so "gé 1.met" becomes "g%C3%A9%201.met", and that decodes to a name that does not exist on disk. Every href, once percent-decoded, should give the file's name exactly, byte for byte, whether or not the name is UTF-8.

Right now RelativeFolderHref passes each folder name through Utf8FromBytes and then PercentEncoded. The href lambda in SceneAssets does the same for each file name. Utf8FromBytes reads non-UTF-8 bytes as Latin-1, so the byte 0xE9 becomes the two bytes C3 A9. A client that decodes the href and opens the path then looks for a different byte sequence from the one on disk, and the link breaks. Names that are already valid UTF-8 pass through the conversion unchanged, which is probably why the bug only shows up for Latin-1 names. PercentEncoded already escapes every byte except the unreserved ones and "/", so it can carry any byte. The fix is to drop the conversion at both call sites and encode the raw bytes. I could instead keep the UTF-8 reading and add a fallback, but the only thing that makes the reference resolve to the real file is the raw bytes. Other places that still use Utf8FromBytes, for ids or the collection id, probably need UTF-8 text because they are not references. CollectionIdOf keeps its current tests. The comments on PercentEncoded and RelativeFolderHref need updating so they state the byte-for-byte rule.

For the tests, the RelativeFolderHref row for "/caf\xe9" should expect "../caf%E9/". The UTF-8 row should stay "../caf%C3%A9/". In the catalogue test, the metadata href should read "../my%20scenes/g%E9%201.met". The comment there should say that the decoded href is the file's name byte for byte.